The puzzle campaign only opens or shuts when the menus finish loading. If the player assembles the Sphinx during the adventure, or an artifact is given or taken back through the console while on the menus, the puzzle campaign button stays as it was until the next trip through the loading of the menus. It should open as soon as the Sphinx is given and shut as soon as the artifacts are reset, wherever the player is. Returning to the menus should still announce the right state. Without this, the menus can show a stale lock.

Today the decision lives in LoadingMenus_Update. Once the loader thread is done and the textures are committed, it asks GetCampaignDataManager whether HasSphinx is true. It logs the answer and fires either UIUnlockPuzzleCampaign or UILockPuzzleCampaign. Nothing else fires those events. So a GiveArtifact or ResetArtifacts that happens while the game is in kMenus or kPlayingCampaign leaves the UI stale.

I want the same decision available outside loading. I'll pull the HasSphinx check, the trace log and the fire into a member, TellPuzzleCampaignLock. LoadingMenus_Update then calls it where it fired the event before, on the main thread. RegisterEventHandlers also subscribes it to GiveArtifact and ResetArtifacts. Reusing one function keeps the log line and the chosen event name identical in both paths. The alternative, duplicating the check in the handlers, would drift.

Ordering is the subtle part. HasSphinx reads campaign data that the statistics update when they handle GiveArtifact. If my handler ran first it would read the old state and fire the wrong event. So I register with RegisterMainThreadHandlerWithPriority at a group that runs after the statistics' handler groups. The statistics use groups 0 to 2, so I pick 100 and name it kAfterTheStatistics. Being a main-thread handler also keeps the UI event on the thread where the screens live, as the loading path already insists. The connections go into m_connections like the other handlers, so they are dropped with the game.

One case I must not break: a player who returns to the menus after the Sphinx was given. ReturnToMainMenu goes through kLoadingMenus, and the refactored call there still fires UIUnlockPuzzleCampaign exactly once. The handlers only fire on the two artifact events, so they don't add to that.

The test gives the Sphinx in both kMenus and kPlayingCampaign. It sets up an ArtifactsManager loaded with a one-fragment Sphinx, a CampaignDataManager and a started StatsManager. In each state it expects exactly one UIUnlockPuzzleCampaign after GiveArtifact. After ResetArtifacts it expects a following UILockPuzzleCampaign. Exact sequences pin down that the handler runs after the statistics and fires once. It then drives the game's startup main events and gives the Sphinx again. It fires ReturnToMainMenu, asserts kLoadingMenus, and steps UpdateFrame until the state reaches kMenus. There it expects exactly one UIUnlockPuzzleCampaign.